The test helper that reads a table's cells skips hidden columns. Class-results tests now also need to check columns that are hidden, such as a leading marker column. The helper should be able to return every column on request while still defaulting to the visible ones.

Today `cells(QTableView*)` walks every row and column of the view's model. It keeps only columns where `isColumnHidden(c)` is false and joins each row's texts with "|". The class-results tables now carry a leading column. The updated expectations show it as "L" at the start of each row of the questions' and students' tables. A test that reads only visible columns cannot pin that column's content down, probably because it is hidden at the widths the test uses.

I'm adding a defaulted `all` parameter, false by default, so every existing caller keeps its behaviour unchanged. When it is true, the hidden-column check is bypassed. I prefer this to un-hiding columns in the test, which would disturb the layout checks such as the new 1366-pixel one. The comment needs updating to describe the flag. The class-results tests then pass `true` and expect rows starting with "L|". Those tests should confirm that hidden columns appear in model order and that the default still omits them.